The HTTP server does not follow the HTTP rules in a few places. Every response carries a Content-Length and the handler's body, even for 1xx, 204 and 304. A client then misreads an interim answer as final, or reads body bytes that should not be there. Some Transfer-Encoding values with stray bytes still count as chunked. A request without a Host (HTTP/1.1) or with two Host headers is still passed on. An HTTP/1.0 request carrying Transfer-Encoding can keep its connection open. Responses and refusals should follow RFC 9110 and 9112 so that clients and the server agree on where each message ends.

Right now `response_head` always writes `Content-Length` with the body's size, and `respond` sends the body unless the request was HEAD. The status is not checked at all. A 1xx therefore goes out with a length and a body, but a client keeps reading for the final response after an interim one, so it takes the body as the start of that response. A 204 states a length that RFC 9110 says it must not have. A 304 sends a body it should not carry. On the request side, `head_is_refused` only refuses a Transfer-Encoding that Beast does not treat as chunked, and a target that is not UTF-8.

To fix the responses, I want one small decision from the status and HEAD flag: whether to state a length, whether to send the body, and whether to close afterwards. I will keep that in a `ResponseShape` built by `shape_of`, so `respond` does not spread the conditions inline. Statuses 100 to 199 count as interim: no length, no body, and the connection closes, because after one the handler has nothing left to send as the final answer. A 204 gets neither length nor body. A 304, like a HEAD answer, states the length it would have sent but omits the body. `response_head` will then take an optional length. I considered clearing the body string as before, but I will release it instead, which probably frees its memory too.

Framing is the harder part. Beast's list reader ends a coding at the first byte that cannot be part of a token, so "chunked\xff, gzip" reads as chunked while the client meant something else. Relying on `parser.chunked()` alone therefore is not enough. I will require every byte of every Transfer-Encoding value to be visible ASCII, space or tab, and find the last non-empty list element myself, ignoring empty elements. That element must equal "chunked" without regard to case, and Beast must also agree. With several Transfer-Encoding header lines, the last non-empty element across all of them counts. If every element is empty, the last one stays empty and the request is refused.

RFC 9112 section 3.2 requires exactly one Host in HTTP/1.1 and at most one in other versions, so `host_is_wrong` counts Host fields. An HTTP/1.0 request with no Host still passes. Section 6.1 says an HTTP/1.0 message with Transfer-Encoding has faulty framing, so its connection must close even if it asked for keep-alive. I will handle that in `may_keep_alive` and use it instead of `req.keep_alive()` when building the `HttpRequest`. It does not refuse the request.

The Host rule breaks every existing test that sends a bare "GET / HTTP/1.1" with no Host. All of those requests need a Host line added. The header comment should list a missing or doubled Host among the causes of 400. The `respond` comment should state what happens with 1xx, 204 and 304. Other tests and callers that build raw requests probably need the same check.

Tests should cover these cases:
- An HTTP/1.1 request with no Host, and any request with two Host headers, gets a 400 and the connection closes. An HTTP/1.0 request without Host is answered normally.
- "chunked\xff, gzip" is refused. "gzip, chunked" and a value with a trailing empty element such as "chunked, " are accepted.
- A 204 has no Content-Length and no body. A 304 has a Content-Length but no body. A 1xx has neither and then closes the connection.
- An HTTP/1.0 keep-alive request that carries Transfer-Encoding gets a "Connection: close" answer.